Each call to request_file_add appends a new entry to the file request table, even when that path is already registered. A palette registers all of its files every time it loads, so reloading the same palette over and over fills the table with duplicates. Eventually there is no room left, and a file that appears later is refused with "no space left". I want each path to hold a single entry. Registering a path again should refresh that entry with the file's current digest, because the file may have changed on disk since it was first registered.

Today request_file_add reads the file, computes its SHA1 and puts path and digest into the next free slot of file_request. It never checks whether that path is already in the table. The existing test SameFileTwiceGivesTwoEntries states this outright: two calls give two entries with the same digest. The palette tests expect the same thing, for example a second texture_palette_load of "p" doubles registered_total from 4 to 8. Since every reload registers its textures again, a server that reloads palettes will sooner or later use up all FILE_REQUEST_MAX entries. After that, new files are refused.

I could remove duplicates in the palette loader before it registers anything. But the duplication comes from the registry, and any other caller would hit the same problem. So I'll change request_file_add itself. Before it takes a free slot, it looks for an in-use entry with the same path. If there is one, it recomputes the digest and writes it into that entry. I'm keeping the old digest off the table on purpose: the new content is what clients should be told about. The lookup has to come before the "no space left" check, so that an already-known path can still be refreshed when the table is full. Paths are compared exactly as given. Whether "a.png" and "./a.png" ought to be treated as the same file is a separate question, and I'm leaving it alone.

Edge cases. If an already-registered file becomes unreadable, the refresh must fail without wrecking the entry. The existing UnreadableFileLeavesTheEntryFree test covers fresh entries, and I should check the refresh path behaves the same way. Overlong paths are still refused. The FullTable test can no longer fill the table by registering one file many times. It now needs FILE_REQUEST_MAX distinct names.

The tests should pin down several things. One path registered twice gives one entry, and that entry holds the new digest after the file changes. The total count stays at the number of distinct files. Reloading more times than FILE_REQUEST_MAX still leaves room for a new file. A full table refuses a new path but accepts a refresh of a registered one, such as "t7.png". The palette load tests also need updating so that a reload keeps one entry per texture.